Every folder's first catalog page is always written as vellumcast.html. Users who want it served as the folder's default page, such as index.html, have no way to choose that name. The first page name should be configurable. A same-named file that a run did not write must never be overwritten. In that case the folder keeps the default name, and the user is told how many folders did this.

Right now PageFileName hard-codes "vellumcast.html" for page 0. The catalog pages link to it in several places: the refresh redirect to a lone subfolder and each subfolder's list entry both append "/vellumcast.html". I'm adding a firstpage string to TThreadVellumcast, defaulting to "vellumcast.html", and a firstpagekept counter. I'll overload PageFileName with a name for page 0, growing the name buffer so longer names fit. The old signature will forward to it using the default constant. OpenCatalogPage gets an optional first argument.

The risk is clobbering a user's own index.html. So pages written under a non-default name carry a generator marker, which lets later runs recognise them as theirs to replace. A folder holding an unmarked file of that name falls back to the default. Because of that fallback, the links can't assume one name everywhere. Each link to a subfolder has to ask which name that subfolder actually got. I'm also adding a style field for the modern layout. Tests should check that the marker is written and that an unmarked existing file survives. They should also check that links follow each folder's fallback and that the kept count matches.